Saving a package in the ANP3 layout silently drops the scale of every KRTS track, because ANP3 cannot store scale. Users should be told which tracks lost their scale when they save. So the writer needs a way to list exactly the KRTS tracks that have keys, in ANP3 packages only.

When the package format is ANP3, the writer leaves out the scale of KRTS tracks. Nothing reports which tracks that affects, so the editor cannot warn anyone. I want a writer-side function, TracksLosingScale, that takes a package and returns TrackPlace pairs. Each pair is an animation index and a bone index, in animation order and then bone order. It returns nothing for ANPK, which keeps scale. Putting it next to the writer keeps the rule in one place: it stays consistent with what the writer actually drops, and the editor doesn't have to guess.

The edge cases go into the test. A KRTS track with zero keys loses nothing, so it must not be listed. KRT0 and KR00 tracks are never listed. Tracks from a second animation appear with that animation's index. The same package switched to ANPK gives an empty list. The editor and window then use this list to build the save message.